The capture program, orvanta-capture, has no way to choose how many threads the engine uses for each frame's work. The player is gaining a --threads N option, and capture should take the same option so the two tools stay consistent. On a shared or busy machine a user may want fewer threads, and when debugging a user may want exactly one. It matters that the output does not depend on the count: any N must write the same files. The default should stay one thread per core, and values out of range should be refused clearly.

Today main parses its options through a getopt_long table. Options with no short letter, kCrf and kPreset, have enum values from 1000 upward. Numbers are checked with parse_number against a min and max, and a bad value prints a message and returns 2. Nothing reaches the engine about threads, so the engine picks its own count. The player side is gaining an OPT_THREADS that goes through Context::set_threads, and it is bounded by WorkerPool::kMaxThreads. I want capture to match that, so I add kThreads after kPreset with no short letter, the same as the player's long-only --threads.

The value is parsed with parse_number(optarg, 0, WorkerPool::kMaxThreads, n) and stored in a local int threads that defaults to 0. Zero keeps the one-per-core behaviour. The error message says "0 to 256", which is what the player's tests expect for kMaxThreads. I should probably check that the header defining WorkerPool is included here, since main does not obviously include it. Negative values, values above the limit, and non-numeric text like "all" all fall to parse_number's rejection and exit with 2.

The count has to be handed over once kolvex exists. I do it right after orvanta_open() and before session.attach(), because nothing should have run on the pool before its size is fixed; the player does the same right after it creates its Context. Applying it later could mean resizing a pool that is already in use. The usage text gains a line under --seconds stating the default and that any N writes the same files. Tests should pin the range errors and exit code 2, and ideally check that a run with --threads 1 and one with the default give byte-identical capture output for the same seed.